The code that ends the step after a failed land-use albedo lookup in a cell loop exists twice: once in TakeLanduseAlbedoOfDay, with its own failure tracking, and once in Run. I want both places to report and throw the same way, so that the two copies cannot drift apart.

At present, TakeLanduseAlbedoOfDay wraps LanduseAlbedoOfDay(r, c, nullptr) in try/catch inside the parallel loop. It tracks the smallest failing index k in a local atomic, firstFailure, using a compare_exchange loop. After the loop it recomputes that cell with the log, on this thread, and throws 152. Run does the same ending, but with the member albedoFailure, which LanduseAlbedoInLoop already fills. So there are two mechanisms and two copies of the rethrow block.

I'll add a const member, RaiseAlbedoFailure. It returns if albedoFailure holds ~size_t(0). Otherwise it decodes row and column from the stride ncols + 1, calls LanduseAlbedoOfDay with log, and throws 152 in case that call wrote no message. Run calls it. TakeLanduseAlbedoOfDay resets albedoFailure to ~size_t(0), uses LanduseAlbedoInLoop in the loop, and then calls it.

There is one thing to check. LanduseAlbedoInLoop must record the minimum index, so the first failing cell in row order is the same for any thread count. It must also return the cell's existing albedo rather than writing a bad value; the header says the cell keeps its albedo. A test should force a failing fix day under several thread counts and check that the message names the same cell and the thrown code is 152.